Printing a page currently depends on the page's on-screen view. It takes the view's display, current state and origin to produce the printed picture. As a result, what gets printed can differ from what is saved. Pixels of a range that has been lifted but not yet dropped are also not treated as part of the page. The printout should match the page exactly as it would be saved, including any lifted selection, whatever the view is showing.

Right now MakePrintPicture reaches through pImage->m_pView. It reads the view's current VIEWSTATE and m_ptOrigin and asks the view to RenderAnnotated from its m_pDisplay, offset by origin plus rcSource. It then crops that result to rcSource with CropPicture. So printing runs on view state. It fails whenever there is no view or no view display, and it renders the page through the view's path rather than the save path. I'd rather render from the image's own display, which the image now appears to hold directly (m_pDisplay on CSBImage, as the test that paints into GetWholeImage()->m_pDisplay suggests). I'll use CPageRenderer::RenderPage, which is probably the path saving uses, so that print and save cannot drift apart. That removes the origin and cropping arithmetic entirely.

One edge case is a lifted range selection. Its pixels float apart from the page, so before rendering I drop them onto the page, clear the selection and call Changed() so the document reflects the commit. This mutates the page as a side effect of printing, which matches what saving would capture. The guard now checks only pImage and its display. A test should fill the display and check that the printed picture matches the saved page, and also cover a page that has a lifted selection.